The simulated Win32 functions (GetProcessHeap, HeapCompact, GetModuleHandleW, GetProcAddress, SetWindowPos, RtlGetVersion) are declared without the calling conventions, field types and pointer types the real SDK uses. Code compiled against the simulation can therefore clash with, or behave differently from, code compiled against real Windows headers. The declarations should match the real signatures so the same code builds and links in both places.

Today the kernel32 definitions in this file are plain extern "C" functions with no WINAPI. The header now gives them WINAPI, and FARPROC becomes a WINAPI pointer returning INT_PTR instead of void(*)(). The definitions have to carry the same convention as their declarations. Otherwise, where WINAPI expands to something real, such as __stdcall on 32-bit Windows, the compiler rejects the redeclaration or the linker misses the decorated name. Where it probably expands to nothing, the mismatch only hides until someone builds for such a target. I am adding the keyword, not dropping it from the header, because callers expect the real SDK's shape.

GetProcAddress keeps const char* for lpProcName in this file, while the header moves to LPCSTR. That is fine as long as LPCSTR is a typedef for const char*, which I still want to confirm. I also need to check any cast this file makes to the new FARPROC type. SetWindowPos needs the same keyword in its own file. A test should take the address of each function into a pointer typed with WINAPI and call it. It should also declare a FARPROC from GetProcAddress, so that any signature drift fails at compile time.